When a handler lets events through, for example while a grant window repaints, any focus-in, show or timer refresh that arrives meanwhile is silently dropped. If the desktop minimizes and restores the main window during a grant on the Users tab, the tab is shown again but never rereads the grantee's rows until the user clicks. Entering a filter edit in that moment likewise never refilters. These refreshes should run once the outermost handler has finished. Each should run once, however often it arrived, and not at all if its widget is gone or its window has closed.

Today RunHandler refuses to start a body while a handler lets events through: with the gate count above zero, the body simply does not run. That rule is right for input, because a click must not start a second handler mid-grant. But the page event filters and showEvent also route their refreshes through RunHandler, and these arrive from focus changes, shows and timers rather than from input. So a refresh that comes in during a grant is lost, and what the window shows stays stale after the grant ends. The Users tab case is the clear one: it is shown again while the grant runs, and readShownAgainIfOutdated never runs.

I want a separate entry point for these no-input refreshes. It runs exactly as RunHandler does when no gate is open. While a gate is open, it records the refresh in HandlerState and replays it later. Any dialog that pops up then waits for the handler to end. Several focus-ins during one grant should collapse into one refresh. I key the dedup on the owner plus the std::type_index of the callable's target_type. Each lambda has its own type, so "same code for the same owner" falls out without call sites naming anything. The callable has to outlive the call, which is why it is taken by value. The bodies capture only this or grid and read current state when they run, so dropping a duplicate loses nothing.

Where to replay them matters. At the end of RunHandler, the queue should be taken only when nothing is running and no gate is open, so that only the outermost return drains it. I take it before the due closes, because closing a window runs a handler of its own, and that nested return would otherwise drain the queue early. After the closes, each refresh runs only if its owner still exists and its window is visible. That way a window that closed meanwhile, including one closed just now, shows nothing to refresh. The other exit is EventGate's destructor when the last gate drops outside any handler. There no handler return will carry the work out, so, like the closes, the refreshes go to the event loop through a queued invokeMethod on qApp. I restructure that destructor to return early when a handler is running. The closes keep their current path, and the refreshes use the same one.

The call sites that react to FocusIn or showEvent need to switch over. These include the Clearing* edit filters on several pages, UsersPage::showEvent, RefilterOnEnter, the marked-only search filter and the tablespace tables filter. Input-driven connections such as currentIndexChanged stay on RunHandler. The header comment should say that the replay happens once, after the outermost handler, and is skipped for a gone owner or a closed window.

A test should pin down the Users tab case. Start a grant from a window over the tab, hide and show the main window while the grant lets events through, and check that the grantee's rows appear once the grant has ended, with no click. Ideally it also checks that the reread happens once, not once per show.